fanrun has no way to limit how many separately started commands run at once across a user's invocations, the way GNU sem does. I want a semaphore mode: a mutex by default or N places per named id, with an optional foreground run, a wait-for-all mode and a bounded wait for a place. Unlike sem's, a timeout should not run the command past the limit.

Today Settings describes a fan-out run and the --failed reading of job logs: a template, its arguments, -n, retries, the shell flag and so on. Nothing in it lets a single invocation take one of N shared places and run one command, so parseOptions has nowhere to put such a request, and run() has no branch to hand it to. I add the state to Settings: whether semaphore mode is on, the id (null meaning the default), foreground, wait-all, and a timeout in seconds where 0 means no bound. I also add a heldPlace field, starting at -1, for the place a background invocation was handed. It is internal and not a user option.

parseOptions needs the matching long options. The help text has to document exit 124 and the rule that an id contains no '/'. run() should branch early into a separate semaphore routine, probably in its own module. Tests should check that -j 1 gives mutual exclusion, that a killed holder's place comes back, that --fg passes through 128+N, and that a timeout exits 124 without running anything.